When the main window closes while a logon or activity-list fetch is still running in the background, the worker still posts its answer to that window after it is gone. While a new fetch runs, the session also hands out the activity list even though the service library is rebuilding it in place. A failed Prepare for an activity no longer in the list leaves an unrelated earlier message (such as the logon's) as its "reason". Closing the window during a fetch should be quiet, the list should only be readable when it is complete, and a stale-activity failure should tell the user to choose an activity.

Right now StartLogon and StartActivityList capture the notify target in the worker lambda. RunLogon and RunActivityList post WM_LOGON_RESULT or WM_ACTIVITY_LIST straight to it. Nothing lets the window withdraw that target, so a CBrevacastPCDlg destroyed mid-fetch can still receive a post. Activities() simply returns activities_. RunActivityList reassigns activities_ from SP_GetActivityList while the main thread may be reading the old pointer, and the library refills that same list. SetServer resets most of the previous server's state but leaves activities_ pointing at the old list.

One fix would be to join the worker in the dialog's destructor. But a slow portal would then hold up closing the window for the whole network call, and the header already says the receiver joins before reading. Instead I keep the target in the session as notify_, guarded by notifyLock_. StartWorker sets it after JoinWorker and before the thread starts. The run functions stop taking a target and call Answer, which posts under the lock. A new ForgetTarget clears notify_ only when it matches the caller, so one window's close does not silence another window's worker. Holding the lock while posting is acceptable because posting never waits. The dialog destructor calls ForgetTarget(Target()) right after removing its event filter, before SaveAll and the rest of the teardown. I still need to check that PostWindowMessage tolerates a null target, since Answer will pass one after a forget.

For the list, Activities() returns null whenever worker_ is joinable. That covers a thread that has finished but not yet been joined, which is the point where the receiver is supposed to join. SetServer also clears activities_. Prepare needs message_ cleared on the "not in the list" path, and the header comment changes so callers know an empty Message() means that case. CheckPreconditions then shows kTextChooseActivity instead of an empty box. The no-server path must still report the library's own reason rather than whatever the logon left behind.

Tests should put the portal in slow mode and start a fetch. They check that Activities() is null during the fetch. Then they forget the target and join, check that no message arrives, and check that the list is back with two items. Prepare(999) must return 0 with an empty Message(). After a logon, the no-server Prepare(1) must give a non-empty message that differs from the logon's.